When a scanned letterhead carries a Swiss or Canadian legal form that has its own accent, recognition often reads that accent as a different one. For example, "Schreinerei Brunner Sàrl" comes out as "Sârl" atop and "Särl" in the footer (seed 6484622). The offered vendor name keeps the wrong mark. Worse, the umlaut correction may take the footer's "Särl" as confirmation. The offered name should carry the legal form as it is actually spelt, keeping the letter case as read. A form printed without any mark ("Sarl") should stay as printed. The name remains only offered for review, never verified.

Today offerUmlauts handles only one situation. The vendor name comes from OCR and is not verified, the read contains a circumflex over a, o or u, and umlautsFor's version of it appears as tokens on another line of the paper. In that case the umlauted name replaces value and rawValue. For "Sârl" atop and "Särl" in the footer, this logic would offer "Särl": a wrong mark backed by a second wrong reading. Nothing in the code knows that some legal forms carry a mark of their own.

The missing knowledge is that "sàrl" and "ltée" are the only words of their letters that a firm's name ends in. So a reading of those letters with some mark in the marked position is that form, whatever mark was read. It needs no second print to confirm it, unlike the umlaut case, where a print's own marks prove nothing. I want the list of these forms in Vocabulary as markedLegalForms, and legalSuffix should build its alternatives from that list. That keeps the regex and the correction in agreement, and "sarl" stays in the regex as its own plain alternative.

I will keep the umlaut pass as it is and run a second pass, formsAsSpelt, on whatever it produces, so the second pass also fixes an umlauted "Särl". The function becomes offerMarks, and it writes value and rawValue only when the result differs from the read. The word pass splits on spaces and ignores trailing periods ("Sàrl." still matches). It lowercases the word, then compares it with each form. A word matches when it has the same length, differs from the form, and is equal to it once marks are stripped with withoutMarks. The form's marked letters are then written over the name, uppercased when the letter read was uppercase, so "SÂRL" becomes "SÀRL".

There is one guard. Every marked position in the form must hold a non-ASCII character in the word. That leaves a plain "Sarl" alone, because nothing was misread and "sarl" is a legitimate spelling. The index mapping from the lowercased word back to the name assumes lowerCase keeps the length of these characters, which is probably true for Latin letters but needs checking. Comparing sizes in code units also limits matches to precomposed characters. Status is never touched, so the name stays under review.

The tests extend AScannedNameIsOfferedWithTheUmlautsAnotherPrintReads with a Swiss body whose customer has no legal form, so the letterhead's is the only firm's name on the page. They should pin down three cases:
- "Sârl" atop with "Särl" in the footer yields "Sàrl".
- A capitalised "SÂRL" with no second print yields "SÀRL".
- "Sarl" printed plain stays "Sarl".

Together these cover the need for a mark in the read, the preserved case, and the fix being applied with no second print.